Parts of the choice wheel code do not match what the project's formatter produces. Some statements in `showList()` run past the line-length limit, and the trailing comments on members in the header are hand-aligned. A format check therefore reports differences, and any later edit to these lines drags formatting churn into unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In `ChoiceWheel::showList()`, two statements are too long for the column limit. One is the accumulation that adds each item's word-wrapped `boundingRect` height plus `2 * ListItemPadding + 1` to `height`. The other is the `std::clamp` call that keeps the popup's x position within the screen's `availableGeometry()`. In the header, the comments after `m_popup`, `m_wheelDelta`, `m_pressY` and `m_swipeSteps` are padded into one column. The formatter does not align across `m_list`, which has no comment, so it gives `m_popup` a single space and aligns only the three `int` members with each other.

I will apply exactly what the formatter emits rather than wrap by hand. For the accumulation, that means breaking after `height +=` so the whole expression moves to a continuation line. For the clamp, the `std::clamp` call goes onto its own line as the argument to `place.setX`. The operators, operands and their order stay the same, so the popup height and placement logic do not change. No behaviour test is needed. What matters is that the formatter's check reports no differences on both files and that the build still succeeds.